The exported OVA_RegisterCommand declaration is wrapped so that its parameters sit in a deep column aligned under the opening parenthesis. This makes the signature awkward to read and out of line with the file's formatting. The wanted outcome is a cleaner wrapped declaration, with no change in behaviour.

Right now the OVA_RegisterCommand signature keeps the return type, calling convention and function name on the first line. It then pushes the procedure parameter onto a continuation line indented far to the right to line up with the open parenthesis. That layout is hard to scan, and it drifts whenever the prefix changes length. The function body stays as it is. It takes the next command identifier from the host state and pushes a RegisteredCommand with the label, menuKind, procedure and identifier, using an empty string for a null label. Only the line breaks move.

I put the linkage, export attribute, LRESULT and WINAPI on one line. The name and full parameter list go on an indented second line. This matches how a formatter usually breaks long declarations. Breaking inside the parameter list again would bring back the deep alignment. The exported name, calling convention and types stay the same, so the ABI is unchanged. Nothing else needs to change, and a build check is enough.